The report has nowhere to keep one shared text-layout object for its text objects. Each would otherwise need its own. The report should own a single layout that text objects can reach through it. It should be created only when first needed and freed with the report.

Today TrpReport owns its engine and preview pages through unique_ptr members, and it clears its children in the destructor while the report is still whole. There is no shared text layout. I want a TrpDrawText reachable from the report so text objects can use one instance instead of each building its own. The header gets a forward declaration, a DrawText() accessor and a unique_ptr member placed after previewPages_. The source file includes the TrpDrawText header so the unique_ptr destructor can be compiled there.

I create it lazily inside DrawText() rather than in the constructor. A report that never lays out text then pays nothing, and this matches the other owned helpers that are held by pointer. The accessor returns a reference, so callers never see a null. Since drawText_ is declared after the other members, it is destroyed before them. The children are cleared in the destructor body, which runs before any member is destroyed. So any child that touches DrawText() during teardown still finds it alive. A test should check that repeated calls return the same object.